The source no longer agrees with the project's formatting rules. Some include blocks are out of alphabetical order. Several statements run past the column limit that the formatter now enforces, for example a printf of the load summary, a benchmark statistics lambda, and a models.push_back call. Running the formatter produces noise in unrelated edits, and any check that compares files against formatter output fails. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

This file includes "viewer_state.h" ahead of "benchmarks.h", "frame.h" and "offscreen_context.h", which breaks alphabetical order inside the quoted-include block. Three statements run past the column limit: the printf in printLoadSummary, the ComputeStatistics call with its min_element lambda in registerBenchmark, and the push_back of the model entry in main. The limit appears to be somewhat below the width these lines reach now, probably 110 columns, though I should confirm that in the formatter configuration. Several other files have the same problems. The poly reader has one-line inline helpers and long chains of &&. A header and the hatch-related source have misordered includes. There is also a long ADD_FAILURE line in the differential test. So I am treating this as one formatting pass over the whole tree rather than a change to this file alone.

I want the formatter to make these edits, not my own hand-wrapping, so that the next run leaves them alone. Here that means moving viewer_state.h to the end of its block, breaking the printf arguments after files.faceCount, putting the lambda on its own line, and breaking before the brace initializer. Nothing should change meaning. Reordering includes carries a small risk, because a header might depend on an earlier include to compile, so I need a full build to confirm that each header is self-contained. There is no logic for a test to pin down. The existing tests and benchmarks must still build and pass, and a format check should report no differences.